When an archive is listed or tested instead of extracted, stored entry names go out exactly as they are in the header, control bytes included. Such bytes can garble the terminal or cut a name short. Listing and testing should show these names with the control bytes escaped, as every other reader does, and a user should be able to select an entry by that shown form.

In TUnGZip::DoExtract, file output goes through SetCurrentFileName, but listing and testing set FileName straight from the name read from the gzip header. That raw name then reaches the report callbacks, so a control byte in it is printed as it is. The other readers (zip, tar, cab, rar, the korva walk, and the saved entry name in TUnBase) are getting the same treatment through a shared helper in krvOutputPath.h, ShownStoredName. gzip should use that helper rather than an escaping of its own, so that every format shows a name the same way. Exact-name matching is being changed to accept the escaped form, and a listed name has to match it.

The check that follows, where an empty FileName returns 0, now sees the shown name. An empty stored name should probably still come out empty, but I need to check that in ShownStoredName. A test should give a gzip member a name containing, say, 0x01, then list it and check that the escaped form is shown. Selecting it by that shown name should also work. An ordinary name must stay unchanged.